The relief settings are awkward for people on decimal-comma desktops. Typing "0,5" as a triangle size reads as 0 and gets refused. Typing "2,5" as a strength does not store 2.5. The depth shown beside the strength diagram also overflows at large values: 100000 mm shows as "100000 m" because the last letter is cut off. A decimal comma should be read as a decimal point, and the depth label should always fit and name its unit correctly, switching to metres from a metre up.

Today the relief entries go through the shared dialog number parser, which reads like the "C" locale: the comma ends the number. So "0,5" becomes 0, which TriangleSizeFromEntry refuses because it is below the minimum. For the strength, "2,5" would probably be read as 2 rather than 2.5. I am changing ParseDialogFloat itself so that a lone decimal comma counts as a point. That is better than patching each relief entry on its own, since every settings dialog reads through that parser and the export dialog's gap sizes need the same behaviour. The rule has to stay narrow. If a point is already present, "1,000.5" must still read as 1. Two commas, as in "1,5,3", must not become a number past the first.

The depth label is the other half. Formatting the strength always in mm makes long values like 100000 mm overflow the space beside the diagram. I will add a StrengthDepthText helper in relief_bodies.h that gives mm below 1000 and metres from 1000 up. Trailing zeros are dropped, so 1500 shows as "1.5 m" and 100000 as "100 m". A negative value is clamped to "0 mm". Keeping the helper out of the drawing code means it can be tested without a window.

The tests should pin down that "0,5" gives a size of 0.5 and "2,5" gives a strength of 2.5. The depth text needs checks at 0.6, 999, 1000, 1500 and 100000 mm and at a negative value. The parser's own tests must flip from expecting 0 for "0,5" to 0.5, and they should cover a signed comma value with a unit and the point-and-comma cases.